Get dialogs reorder keyboard focus after they are built, so Tab and the arrow keys follow the order items were declared rather than the order the layout creates them, with push buttons last. The wanted outcome is that focus simply follows the order in which the controls are created.

Right now `WGetDlg::makeController` builds a list of every item: first each tab page's items, then the dialog's own items, with a push button's display part right after the button. It passes that list to `XbpGetController::orderFocus`. That function looks up each part's 1-based place with `controlPos` and skips parts that are absent. It sorts those places and puts the parts into them in the order given, so the places stay the same but the controls in them are swapped around. The focus list itself is filled earlier by `addFocusControl`, which appends only the parts that pass `tabStop`, in creation order. I am dropping the reordering and leaving that creation order in force.

Since nothing else should depend on the reordering, I am deleting `orderFocus` outright rather than keeping it unused. That means taking its declaration and comment out of the header as well. I still need to search for any other callers. A test should build a dialog whose push buttons are created after the other items. It should check that Tab and Down step through the controls in creation order, with the buttons last, and that Up reverses this.